The picker-cycles soak test and the message-box-cycles soak test each carry the same long block of bookkeeping: sampling process figures after the first cycle and after warm-up, timing the run, printing a summary line, and checking that private bytes, thread windows and GDI/USER objects stay flat, with the Wine 8 caveat for uncounted GUI objects. The copies can drift apart and every new cycle test would need another one. The checks should live in one shared place so each soak test only names its run and limits.

In this test, after each of the kCycles presses of the present badge, the loop checks that no picker is left open. On cycle 1 it stores processFigures() in first, and on kWarmUp it stores the figures in atWarmUp. After the loop it takes last, prints a line with the elapsed GetTickCount milliseconds and the byte and window counts, and asserts. It asserts a nonzero warm-up private-bytes figure, that last stays within kSlack of the warm-up private bytes, and equal thread-window counts. GDI and USER objects are allowed +8, but only when both samples hold a value, because Wine 8 answers 0. The message-box cycles test has the same block word for word except for its label, so the logic is clearly shared.

I want a small helper in the test support code, CycleFigures. It takes the label, kCycles, kWarmUp and kSlack, and each test uses just two calls: afterCycle(cycle) inside the loop and expectFlat() at the end. The helper owns the start time, the first/warm-up sampling, the printf and all the expectations, including the conditional GDI/USER checks and the Wine comment. Its header replaces process_figures.h in the include list. The +8 object allowance stays fixed inside the helper, since both callers use the same value. Creating the helper just before the loop keeps the timing start where it is now.

Edge cases need care. When a cycle fails and the loop breaks early, afterCycle may never see kWarmUp. The old code then left atWarmUp default-built and the ASSERT_NE on its private bytes would fire, so expectFlat must keep that guard and not compare against empty figures. Its fatal assertion only returns from expectFlat itself, which is fine since nothing follows it. Both test files need the same switch, and the benchmarks that kept their own Process and nowMs copies are being moved onto a shared bench header in the same spirit. The tests themselves pin the behaviour: both soak runs should still pass and print the same summary.